When a window closes right after a value was typed and committed, the program can exit before that edit has gone out over the link, so the device never gets it. Closing should wait until nothing is left to send: the edit is out, or the link has ended, with a time limit so a stuck link cannot hang the exit. With no link at all there is nothing to wait for.

The other tests now commit a typed value when a box is left without a focus change, including on the window manager's close. That commit only queues an edit on the link, and closing ends the event loop, so the send may never happen. I want something the closing path can build right after the last edit and then watch: a `SendDrain` made from the link and a time limit in milliseconds. It answers `Drained()` and emits `drained` once there is nothing left to wait for. I prefer a signal-driven object over a blocking wait inside the close handler. The link needs the event loop to keep running to actually send, and the caller can finish the exit when the signal arrives. How the closing code uses it still needs wiring, and the time-limit path needs its own check.

The test should pin down three ways it ends. With a null link it is drained from the start. After a `session.Edit` it is not drained at first, and it becomes drained once the edit is out. In that case the device must have received exactly the case's expected request bytes, so "drained" really means sent. It also ends when the session is closed before the send. Closing may emit the signal synchronously, so the test accepts a count of one already seen before it waits. The limit is set far out of reach so the timeout never ends the drain by accident.